When attaching to a company fails both embedded and through the local server, only the server's error reaches the user. It may be misleading: the real cause may be another program holding the file, or a login the server doesn't know. Users need both reasons.

Right now, in Attachment::attach, an embedded attach that fails leads to a retry with "Providers=Loopback". If that retry fails with isc_network_error, there was no local server, so I rethrow the embedded error. In every other case I rethrow the server's error and lose the embedded one. That is wrong when both could be the cause. The embedded engine checks no login, so its refusal may mean another program holds the company. The server's refusal may instead be about a login it does not know. Neither message can be picked over the other.

So I keep the isc_network_error case. When the server's message matches the embedded one, I throw the embedded error alone so the user does not see a duplicate. Otherwise I build one EDatabaseError: the messages go in order, embedded first and then the server's, joined by a newline, and the serverErrors of both are concatenated. That way code checking codes with hasCode still finds them either way. Tests should cover all three cases: network error, identical messages, and distinct messages with the combined text and the codes from both.